The exact pen position for a given set of machine angles should match what the solved machine itself draws at that moment. Today it can drift, because the wheels and planets are not fully placed before the linkage is closed. Density pictures check their sub-tick pieces against this position, so any drift makes both the pictures and those checks unreliable.

Right now `MechanismPenAt` writes the four angles straight into `Wheel1.Angle`, `Wheel2.Angle`, `Planet1.Angle` and `Planet2.Angle`, then calls `SolveMachine` with zero turns and relies on the solve to place the planets and close the linkage. My reading is that the solve moves each part through `SetAngle(Angle + 0)`. If `SetAngle` only recomputes a rim when the wrapped angle changes, a bare field write leaves `RimPoints` and the planet centres stale. The pen then comes from old geometry. I still need to check this against `SetAngle`. The fix is to drive the parts through their own setters first. I call `SetAngle` on each wheel, then `SetCenterAndAngle` on each planet, centred at its wheel's `RimPoints[0]`, and then solve. Each rim is still computed once. I should also confirm that `SolveMachine` itself puts each planet at `RimPoints[0]`. The code depends on the incoming angles being wrapped already. Wrapping them again must leave them unchanged, so the solve's `SetAngle` call sees no change and does no extra work.

A test should render Teardrop, Smile, Donut and Mobius large (1600 by 1200) with a few thousand ticks. It should collect every traced point and compare each one with `TExactPath::PenAt` at the same tick and fraction. The worst distance should stay under a quarter pixel, including at the sharp turns.